Case-insensitive name matching and ASCII upper/lower casing are hand-written again and again across the archive, index-repair, launcher and test code. Each copy is a little different: some go through std::tolower/toupper, which depend on the locale, and others fold only A–Z. The code should use one shared ASCII helper so that archive entry names, command words and index file names all match the same way.

In this file, ReadArchiveEntry picks the regular, non-hardlink entry whose bare name equals the requested one, ignoring case. It does this through a file-local SameNameIgnoringCase: a std::equal with both ranges, so the lengths must match, and a lambda that lowers only 'A' to 'Z'. That is the same behaviour as the shared case-insensitive compare in console/strings.h. I can drop the anonymous namespace and call EqualsNoCase instead, which avoids keeping yet another private copy. I'm reusing the shared helper rather than giving it a new name here because the other archive code, the archiver command parsing and index repair are moving to that same header.

The main edge cases are bytes outside ASCII and names of different length. Both must stay exact mismatches, and I still need to check that EqualsNoCase folds only A to Z and does no locale-based folding. A test should pin down that a request like "messages.dat" finds an entry stored as "MESSAGES.DAT" under a directory prefix, and that a name differing only in length is not matched.